The ensemble program and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps do not match the formatter's output. A formatting check would flag these files. I want them brought into line with no change in behaviour.

In the test HelpListsTheOptions, the braced list of option strings sits on the same line as the range-for header. Its continuation lines are aligned under the opening brace. That is hand-aligned layout, not what the formatter produces. The program source has the same problem in other places: one-line ifs whose throw runs past the limit, string concatenations broken at odd points, and a short if-remove split across two lines. I'll re-wrap all of it exactly as the formatter would, rather than choosing my own layout, so that running the formatter later doesn't churn these lines again.

This is whitespace only. The option list keeps the same thirteen strings in the same order, and every concatenated message text stays the same. The test still checks that the --help output mentions each option. No new test is needed. Running the existing suite and a formatter dry run should be enough to confirm that nothing else differs.